Two SF_EXT_CHECK calls in the set-line parsing and writing code, one in ParseSetLine and one in SetLine, run past the line-length limit the rest of the file keeps to. They need reflowing so they fit, which keeps the source readable and consistent with its formatting rules. Nothing about behaviour or check messages should change.

ParseSetLine checks that the set's type character is 'D', 'C' or 'E' in a single SF_EXT_CHECK whose condition and message string together make one very long line. SetLine does the same when it checks that a plain set's name does not begin with '$'. Both statements are too wide. The neighbouring check on find_first_of("=\r\n") still fits on one line, so it stays as it is. I want these two to match the surrounding style, and probably to pass whatever formatter the project runs.

The fix is purely a line break. Each call is split after the condition argument, and the message argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. I am not shortening the message strings, because they may be matched in diagnostics or tests. I am also not pulling the conditions out into local variables, because that would change the code's shape for a formatting issue. The conditions, the message text and the control flow stay the same. No test needs to change, since the behaviour is identical, and the existing tests for set-line parsing and writing should still pass.